The window fetches network time only from the daytime servers. When none of them gives a usable time, the user gets no time at all, even though the project already has an NTP client that could answer. The window should then ask NTP servers instead. Which NTP servers and which port are used should be set when the program is built, in a fixed order, and an empty list should turn NTP off completely. Server sets given by hand, such as in tests, must never reach a real NTP server unless they are told to.

The NTP client test builds its faulty replies itself. In its anonymous namespace it has an unscoped `Fault` enum, a `faulty()` that turns a fault into an `NtpServer::Reply`, and a `farOff()` that moves a reply's clock `FarOffMs` ahead so a wrongly taken reply shows up. `refusedThenNext` wires these into server A through a hand-written `answer` lambda. The window-level network test now needs the same kinds of misbehaving NTP servers, to check that the window falls back to NTP when the daytime servers give nothing. Only this file can use the helpers while they stay in its anonymous namespace.

I am moving `FarOffMs`, `farOff` and the fault builder into the shared fake NTP header rather than copying them. Two copies would drift the first time someone adds a fault. In a header included by several tests, names like `Short` or `OtherPort` are risky as unscoped enumerators, because `NtpServer` already has `OtherPort` and `OtherAddress` in its `From`. So the enum becomes a scoped `NtpFault`. It also gains two states the window test needs: a sound reply and no reply at all. `faulty()` must list both in its switch, as no-ops, so the switch still covers every value. The lambda that sets `answer` becomes a small helper in the header. For a silent server it returns an empty reply list. For a sound one it returns the request's fields unchanged, not far off, because that reply is meant to be taken. For every other fault it returns the far-off faulty reply.

In this file the data rows keep their `int` column, so each row casts `int(NtpFault::…)` and the test casts back with `NtpFault(fault)`. The expected wait, bar and message for each row stay as they are. The only change is that the longer scoped names force the rows to wrap.

The other half is the configured server list. The window needs a built-in `NtpServers` and a built-in `TimeServers` whose `ntp` member carries it. This file now includes `networktimefetch.h` so it can reach them. The hosts come from a build-time, comma-separated string, and the port comes from a build-time number. Splitting that string with `SkipEmptyParts` means an empty setting yields an empty host list, which switches NTP off, and a stray comma cannot add a blank host. A default-constructed `TimeServers` must have no NTP hosts. Otherwise the window tests, which build their servers by hand, would go out to real NTP servers as soon as they pass an empty `NtpServers`. I still need to check that `makeWindow`'s default argument, and any other code that builds a `TimeServers`, relies on that. The build files also need the two compile definitions for the test target, and probably for the program too.

`builtInServers` pins the behaviour down. It checks that the built-in host list equals the configured string split in order, and that the port matches. It checks the lookup and reply timeouts of 5000 ms each, a resend after 1000 ms and spacing of 15000 ms. It checks that there are no preset addresses, so lookups really happen. It checks that `TimeServers::builtIn()` carries the same hosts and port. Finally it checks that a plain `TimeServers()` asks no NTP host.

`refusedThenNext` should keep passing unchanged through the shared helper. That shows the move did not alter what each fault sends.